The restart-question window and the question-windows object each expose a single settable callback for "don't show this again" and "restarts unconfirmed". Only one listener can attach, and a later assignment silently replaces an earlier one. Both notifications should support any number of listeners whose lifetime is tied to the subscriber, in line with the project's usual event style.

Today TfrmRestart carries a std::function OnDontShowAgain that done() calls when the result is not mrNone and cbDontShowAgain is checked. TQuestionWindows::AskRestart assigns that callback to forward into its own std::function OnRestartsUnconfirmed, and TfrmMain::FormCreate assigns OnRestartsUnconfirmed to clear oiConfirmRestarts and push fresh settings into FQueue. Each hop is a single slot, so any second subscriber, including a test, replaces the first. Nothing ties the callback's lifetime to its owner.

TfrmRestart is a QWidget, so I'll turn its callback into a Qt signal, DontShowAgain, emitted under the same condition. TQuestionWindows is not a QObject, so a signal doesn't fit there. Instead OnRestartsUnconfirmed becomes a TEvent<> from engine/Event.h: AskRestart connects the window's signal to Raise(), and TfrmMain keeps the connection in a TScopedConnection member, FRestartsUnconfirmed. The existing !FOptions guard in that handler stays. The tests need to connect the same way, keeping the returned TScopedConnection alive for the test's scope. They should still pin that the unchecked box fires nothing and the checked box plus btnNo fires exactly once. The <functional> includes can go.